An abort during a costly shape can go unheard far too long when cheap rows come before costly ones. Picture a 30-octave Noise shape whose top rows are already opaque under an opaque blend, or rows off a sprite's plane. Those rows draw almost instantly, and the walk over the shape's rows then widens the following slabs. The costly rows after them get polled rarely. Any slab should stay within one poll's worth of work at a pixel's worst cost, whatever the rows before it took. Covered rows should never make the abort slower to be heard than drawing the uncovered part alone.

Today SlabWalk starts from the row count that slabCount gives. After each slab, runBands calls drawn(), which reads steady_clock for every slab but the last. If the slab took under a quarter of kPollTime (4000 µs), the next slab's rows double, capped at the area's height. If it took over twice kPollTime, the rows halve, never below minRows_. That pacing assumes one slab's time predicts the next. It does not. Rows that are already opaque under an opaque blend, or that lie off a sprite's plane, cost next to nothing, so a few of them can double the slab size again and again. The 30-octave rows that follow then land in huge slabs, and the abort waits for each one.

Adaptive pacing could be kept with a faster shrink or a cap on growth, but either still lets cheap rows buy large slabs before the cost shows. The estimate from pixelWork is already the most a pixel can cost, so a slab sized from it is bounded by construction. I'll drop the timing entirely: no drawn(), no started_, no minRows_, no kPollTime, and no chrono include. Every slab takes rows_ from slabCount, and only the last may hold fewer. runBands must stop calling slabs.drawn(). Slab edges change no pixel, so output stays the same.

The cost of this choice is more polls on shapes that turn out cheap. That is acceptable, since one-slab shapes (most small sprites) are unaffected. A test should cover the top three quarters of a 256×256 world with opaque white, draw 30-octave noise, and check that abort polls are at least those of the uncovered quarter drawn alone, on 1 and 8 threads. A benchmark of covered shapes' abort latency would help confirm this in real renders.